Recovering files from the main window does not yet work end to end. The Recover Selected, Recover All and Recover Deleted commands have nothing behind them for choosing a destination. A destination on the same disk as the scanned drive is not refused up front, before any saving starts. Such a destination risks overwriting the deleted data in free clusters. When a saving ends, there is no summary of the folders, files or dates that could not be created or set. Users need that refusal, and they need a full account afterwards.

Right now `RecoverySession::Recover` builds a `RecoveryWriter` on the engine and applies the filter. It works out the scanned disk's path inline, from `Disks().Entries()` and `PhysicalDiskIndex` of the drive code, and hands that to `writer.Run`. Whatever the writer reports through the `Notifier` is passed straight on and lost afterwards. The disk path is computed only inside `Recover`, so the frame cannot ask "is this destination on the scanned disk?" before starting, and it cannot build a summary of what went wrong.

I'll pull the disk-path lookup into a private `ScannedDiskPath`. Both `Recover` and a new `DestinationOnScannedDisk` can then use it. The new function returns false when there is no engine or the path is empty. Otherwise it defers to the shared `DestinationOnDisk` check with a sysfs root, and that root defaults to "/sys". It can be overridden through `SetSystemRoot`, so tests can supply a fake tree instead of the real machine's.

For the summary I'd rather not change every writer call site. Instead I'll wrap the caller's notifier in a small recording notifier. It passes each message through unchanged and keeps text and caption in a vector. That vector is cleared at the start of each `Recover` and exposed through `LastRecoveryNotices`.

The frame also needs `EditFileFilter` for the Add File Filter dialog. Tests should pin down that notices come back in order and that each one still reached the outer notifier. A second recovery must not carry over the first one's notices. The destination check should be false without a drive and true for a path on the scanned disk under a fake sysfs tree.